The payroll export keeps private copies of two things the rest of the application also does. One is quoting a CSV field. The other is writing a duration as H:MM. The copies can drift, so an exported file might quote or show hours differently from other CSV output or on-screen durations. Each module also creates its own tables, and closing a period makes the closed-periods code reach into the pay rules. Exports should use the application's shared CSV and duration forms, and schema setup should live in one place. The files written must not change.

Today the export module has a local csvField. It wraps a field in double quotes when the field holds a comma, a quote, a carriage return or a line feed, and doubles any embedded quotes. It also has clockHours, which writes minutes as whole hours, a colon and two-digit minutes. The CSV writer calls csvField for every field of a non-tab layout. The hours() helper calls clockHours when the layout asks for clockDuration. So does the refusal raised when one hour type passes 23:59 on a day. None of this is specific to payroll, and keeping it here means the next CSV writer will probably copy it again.

I want the export to use the shared helpers in their place: the CSV field function from core/csv.h and ValueForms::showDuration, since ValueForms is already used here for showDate and storeDate. The bar is that output stays byte-for-byte the same. Before I switch, I need to check that the shared CSV function quotes on exactly the same characters and escapes quotes the same way. If it also quoted on leading spaces, for example, payroll importers could see different files. Likewise showDuration must give the same H:MM form: hours unpadded, minutes padded to two digits. It must also handle totals of 24 hours or more the same way, because per-employee and per-type totals run well past a day. If showDuration formats anything differently, for instance with a day part, it is the wrong replacement and I should keep the local helper.

The tab-separated layout (IIF) is left as it is. It never quotes and refuses fields that hold a tab or a line break. Only the CSV branch changes its helper. The decimal form in decimalHours also stays local, because nothing shared seems to cover it.

The second part is schema. This module's createSchema adds payroll_id to Employee and creates payroll_export. The pay-rules and closed-periods modules have their own createSchema too. Those two are tangled: close() in closed periods loads the pay rules itself to store their text, so that module includes the pay-rules header. I plan to remove the per-module createSchema functions and gather the statements in one schema routine. Then close() can take the rules text as a parameter, and a pay-side closePeriod can load the rules and pass them in. That drops the closed-periods dependency on pay rules. Whatever takes over the schema must still issue the same payroll statements through the store driver's schemaSql. It must also tolerate the ALTER TABLE on a database that already has the column. The removed function gives no hint of how that is handled, so I need to check how the callers deal with it. Every caller of PayrollExport::createSchema and the other two has to be moved over, or the build breaks.

While editing I will also rewrap long lines to the project's column limit: the layout tables, the refusal strings, the SQL calls and the TypeKey comparison. That should leave behavior unchanged.

Tests should pin the exact export text. That means a CSV field with a comma, one with an embedded quote and one with a line break, each quoted as before. It means a clock-duration layout showing a total over 24 hours and one under ten minutes with a padded zero. The 23:59 refusal message should read as it does now. A fresh database should still get payroll_export and payroll_id, and closing a period should still record the pay rules text and the wages.